When the start-up batch file (dummy.korvi in the data folder) cannot be read, "Error in databasefile" pops up before the main window exists. The message has no owner, is not centred on the window, and does not say what went wrong. A FIFO under that name makes start-up hang. An oversized file is read in full before anything complains. After a failed read the caption can name the unreadable file instead of "New File". The program should start normally and show one message, once the window is visible, that gives the reason. It should then stay fully usable.

Today `run_startup_batch` sets `app_settings.current_file` to the input path before it calls `batch::read_batch_file`. Any exception from the read turns straight into a bare `controls::message("Error in databasefile")`, which `startup::run` raises while the main window is still hidden. So the message has no parent window. The caught exception's text is thrown away. The current file also stays pointed at a file that was never loaded. Underneath, `read_lines` opens the path with an `ifstream` and pulls every byte through `istreambuf_iterator`. A FIFO therefore blocks start-up forever, and a file with far more lines than the batch table holds is read in full before anything objects.

I'm fixing both ends. In `read_lines` I check the path with `std::filesystem::status` first. A missing path raises file-not-found. Anything that is not a regular file raises the path-access error with "not a regular file: " and the path. While reading, I stop at `BatchTable::max_index + 1` lines and cap the length of a single line. On the start-up side, the run goes through the batch runner, which collects its messages instead of showing them. `current_file` is set only once the read has succeeded, and `current_file_from_project` is cleared at the same point. The failure message becomes "Error in databasefile", a newline, then the exception's `what()`. I show the collected messages only after the window is shown, so the window owns them and they are centred on it. I could keep showing them immediately and just add the reason, but the window-ownership problem would remain, and a message shown before the window can confuse the start-up order.

There are edge cases. If the read fails, nothing is written and the caption must stay "New File". If the read succeeds but writing the result hits the path-access error, the "can't save file" warning still applies, and in that case the current file should not switch to the output path. The runner stops the main window from painting while it works. If the work throws, painting has to come back on, or the window stays frozen. A failing girder line must still not keep the results from being written, as before.

Other places need to follow. The defaults reset has to clear the new project-origin flag. The window commands need a `show_database` hook wired to `database_window::show`, so the database menu still works after a failed start.

The existing start-up test should now check two things: there is no message before `show()`, and after processing events the last message starts with "Error in databasefile\n". A new test loops over two bad files. One is a FIFO made with `mkfifo`, expecting a reason starting "Path/File access error: not a regular file: ". The other has 10,001 "%c" lines before "End", expecting "Subscript out of range: more than 10000 lines before \"End\"". For each case the test checks no message before show and exactly one after it. It also checks that the current file is "New File", that updates are enabled, and that triggering `mnudb` opens the database window. Between cases it closes owned windows quietly and flushes deferred deletes.